The agent layer and its tests depend on the run planner's WorkItem and on the compare module's TableInfo. The agent only needs the compare pair, connections and session parameters, so building a request drags in run-planning code. The agent code should describe its requests with its own type and get table info from the engine. That way the agent can be built and tested without the planner.

This test builds a WorkItem from a QVComparePair and sets the source and target connections to the manager's port before it runs the whole-row hash conversation. It includes run/plan/WorkItem.h and compare/TableInfo.h. IpcXml is moving to signatures that take an AgentRequest from agent/channel, and TableInfo is moving to engine/. So this test has to follow, or it will not compile against the new headers. The replacement type seems to keep the same constructor from a pair and the same setSrcConnection and setTargConnection methods, so swapping the type is enough. Nothing else in the conversation should change.

I don't keep WorkItem as an alias. The point is that agent code stops naming planner types. Other tests change the same way, and code outside the agent that still needs WorkItem includes it directly. The test should still pin down that the conversation works end to end over the new request type.